The text measurement and drawing tests have grown heavier than the behaviour they guard. Simple width comparisons sit in their own parameterised suite, apart from the test that already covers how widths are built. One drawing test also reaches into the internal rendering interface with a hand-made counting sink and feeds it twenty thousand glyphs at 2048 points. I want a leaner file: each fact checked once, in the test whose comment already promises it, and no tests tied to internal plumbing. The remaining assertions should still guard the same public measuring and drawing behaviour.

Today the file has a `WiderTest` suite built on a `WiderCase` struct. It runs four cases, each checking that one piece of text measures narrower than another: "Check" against "Check1", "iiii" against "WWWW", "Options" in plain against bold, and "Frame1" at the standard size against size 12. Next to it, `WidthsAddUpAndLinesStack` checks that "ab" measures as wide as "a" plus "b", that lines stack, that the widest line counts, and that text which is not UTF-8 still measures. So two tests cover the same ground.

I don't think all four cases earn their place. The bold case repeats `StylesOfAFallbackFaceAreItsOwn`, which already expects "Options" in a bold spec to measure wider than in `Standard()`. It probably isn't exactly the same spec, so I should check that test's `bold` before calling the case redundant. The longer-text case is close to what additivity already pins: if "ab" is the sum of its glyph advances, then adding "1" to "Check" adds a glyph's width. Only two facts are new. Different letters have different advances ("iiii" is narrower than "WWWW"), and width grows with size ("Frame1" at size 12 is wider than at the standard size). I'll fold those two into `WidthsAddUpAndLinesStack` as plain `EXPECT_LT` lines using the existing `With` helper. I'll also widen the comment so it promises each letter has its own advance and that width grows with size. Then the struct, the `INSTANTIATE_TEST_SUITE_P` block and the name generator can all go.

I could keep the parameterised form and just trim it to two rows. But a suite with its own struct and naming lambda for two comparisons is more scaffolding than content. It also spreads the width facts across two places. A single test with one comment listing its promises reads better.

The second part is `OnlyGlyphsThatCanShowAreRendered` and its `CountingSink`. It subclasses `internal::TextSink`, overrides `Coverage`, `Bar` and `Visible`, and calls `internal::RenderText` directly. It asserts that one "H" is rendered into a 400 by 19 area and that no underline bar appears below it. It also checks that "HHH" in a huge area gives three glyphs. That is a test of internal plumbing, not of what callers see. It breaks whenever the sink interface changes shape, and it builds a forty-thousand-glyph string to do it. I'll remove the test and the sink together, since nothing else in the file uses the sink. Before I do, I should look for whether culling at extreme sizes is guarded elsewhere, probably through the public drawing path. If it isn't, the behaviour loses its only check. In that case I'd rather note the gap than keep a test tied to internals.

The edge cases to keep in mind are in the folded assertions. Both are strict less-than comparisons, so equal widths would fail. That is the point: "iiii" and "WWWW" must differ, and size 12 must be strictly wider than the standard size, whatever the standard size is. The existing height check at size 24 (over 13) and the line-stacking checks stay as they are.

This is part of a broader trimming that also removes parameterised suites and helpers in other test files. That work is independent of this file, though, so nothing here depends on it. After the change, the measure tests should still pin additivity, per-letter advances, growth with size, stacking, the widest line and non-UTF-8 input. The drawing tests keep the italic comparison and what comes before it.